The Analysis window's controls still have meaningless names like Command1, Command4, Command5, Command6, Image1, Image2 and Label1. Tests and handlers that use them are hard to read. Give these members names that say what each control does, and keep the form's behaviour exactly as it is.

In Analysis, Command1 and Command4 choose face 1 and face 2 from the file list. Command5 and Command6 step each face's view ring through stepView. Image1 and Image2 are the two picture boxes, and Label1 heads the browser. Anyone reading a test like "Command1_Click then Image2.Picture()" has to go back to the header to learn what is meant. I'll rename the C++ members and their click handlers to selectFace1, selectFace2, face1NextView, face2NextView, face1Photo, face2Photo and browseHeading. The form-level control names passed to the constructors ("Command1", "Image1", and so on) stay unchanged, so anything keyed on those strings probably keeps working.

This is a pure rename, so every caller has to follow. That means File1_DblClick, hotArea, the stepView calls, and all the test files that click or inspect these controls. In this comparison test, that is the folder run's face2Photo check and the selectFace1_Click call in the marks test. The existing assertions on captions, enabled state and pictures should pass unchanged. That is the proof that behaviour did not move.